While a device operation is still running, for example erasing memory, reading configuration or searching for devices, the UI can start a second one, such as a repeated button press or another panel calling in. The two then interleave on the same serial link and shared state. This can corrupt the exchange, clear lists mid-read, or delete the experiment chain being filled. I want any new device or file operation started during a running one to be refused at once with a distinct busy result, and the UI notified, so it can tell the user to wait.

Right now every public entry point on Core that touches the device (findDevices, createDevice, setTimeNow, eraseMemory, findExperiments, createExperiment, acquireConfiguration, sndConfiguration, sndCalibration, acquireScheduleList, sndScheduleList) runs straight through. The same goes for parseFile, which deletes the chain and replaces m_dataFile. Nothing records that an exchange is under way. The device I/O probably spins a nested event loop while it waits for serial replies, so QML can re-enter Core on the same thread before the first call returns. findDevices clears the device list and eraseMemory emits progress while still working, so a re-entrant call can reach m_device, m_deviceList or the chain half way through.

Because the re-entry is on one thread, a mutex is the wrong tool: a recursive one would let the nested call straight in, and a plain one would deadlock. What I need is a plain bool, m_talking, checked at the top of each entry point. I set it with a QScopedValueRollback<bool> so it goes back to its prior value on every exit path. That matters because these functions have several early returns, such as noDeviceCode(), the idx range check in createDevice, and failed reads. Putting the guard inside talk() alone looks tempting, but many of these functions touch m_device or the lists outside talk(), and eraseMemory, findExperiments, createExperiment, findDevices and parseFile do not go through it at all. So the guard belongs at each public entry.

The check goes into a small helper, refuseWhileTalking(). It returns false when idle. When busy it emits a new deviceBusy signal and returns true, so the UI gets one consistent notice wherever the refusal happens. The int-returning functions then return -2. noDeviceCode() uses -1 and -3, but I still need to confirm -2 has no other meaning for the QML callers. The void ones, findDevices and parseFile, just return. The busy check comes before the no-device check, so a busy state wins over "no device". The refusal path never touches the flag, so an outer operation's state is left alone.

One edge case needs a look. If any guarded function calls another guarded function internally, the inner call would now be refused with -2 and quietly break the outer flow. I need to trace createDevice, findExperiments and createExperiment (and whatever they call, such as moveTo or the chain code) to make sure none of them routes back through a public guarded entry. If one does, it should call an unguarded internal helper. The serial error handler, serialErrorOcurred, is not an entry point and should stay unguarded, since it has to run during an exchange.

Elsewhere, the header needs the m_talking member initialised to false, the helper declared, and deviceBusy added to the signals. The QML side should probably connect to it and show a "device busy" message. I also tidy a stray blank line before the search section.

A test should pin down several things. With m_talking forced true, or from inside a slot fired during an operation, each int-returning entry returns -2 and emits deviceBusy exactly once, while the void ones leave the device list and chain untouched. After any entry point returns, including through its early no-device and bad-index returns, the flag is back to false, so a following call goes ahead. Normal one-after-another calls behave as before, with no busy signal.